Several keyboard and screen-reader problems in the main window need fixing and pinning down by tests. Pressing Enter while typing in the filter box, the file-name field or the Save upper box closes the window and loses the typing, because Enter presses EXIT. Enter should do nothing there, and on a picture button it should press that button. Screen readers cannot tell the To-row and From-row coding buttons apart, because the two rows share pictures. A long path in the status line is cut off at the end, so the file name, the part that matters, is lost.

Today `startUp` calls `setDefault(false)` on every push button so that none is the default. `autoDefault` stays on, though. Since the window behaves as a dialog, a button can probably still become the default when it takes the focus, and Enter typed in a line edit or combo box then goes to whatever button the dialog treats as default. In practice that is EXIT, so Enter in the filter box or file-name field closes the window. I want both flags off for every push button. Enter then goes through the window's own `keyPressEvent` and presses only the button that has the focus. A field gets nothing from Enter and keeps its text.

The tests need to follow that rule precisely. For the fields I use a data-driven test with three rows: the filter box (typing "*.txt"), the file-name field, and Save upper. Save upper is disabled until SmartCase is pressed, so that row presses SmartCase first. The test gives the control focus and checks that the actual focus widget is the control or a child of it, because the combo's line edit is what gets the focus. It then sends both Return and Enter. After that no button may report `isDefault()`, the window must still be visible, the typed filter text must remain, and the file name must still be "a.txt". Everything runs from a zero-delay timer inside `run()`, and the test itself rejects the window. The exit code of 0 shows the window closed through the reject and not through EXIT, which returns 1.

The positive side gets its own test. With the focus on Upper case, Return presses it and the status line says "Selected upper case convert file mode". Enter on the same button releases it again. Exclude is pressed the same way. Return on COPY opens the about box, which a `ModalScript` rejects, and `aboutBoxesOpened()` counts it. Return on EXIT closes the window with result 1, the same as clicking it.

For accessibility, the To and From rows show the same coding pictures, so the caption alone does not say which row a button belongs to. I give those ten buttons names built from "Recode to %1" and "Source coding %1" through `uiText`, so the names are translated with the rest of the interface. The test walks all 25 picture buttons (the comment in `startUp` still says 23 and should say 25). For each one it checks that the accessible name is not empty, that it differs from the caption, and that no other button has the same name. It uses a `QSet` for the uniqueness check, which needs the include. It also checks four exact names, such as "Recode to KOI8-R" and "Source coding UTF-8".

The status line should keep the start of the sentence and the file name, and shorten the directories in the middle with an ellipsis. The full sentence goes into the label's tooltip. A short sentence is shown whole and gets no tooltip. I will put the eliding in a small helper. The test builds a path deep enough under the fixture's home directory that it cannot fit. It checks that `statusLine()` still returns the full sentence, and that the label text differs from it, starts with "File '/", ends with "/the-file-name.txt' is choosed", contains U+2026 and fits within the label's width by font metrics. The tooltip must equal the full sentence. After CLEAR, the short message must appear unchanged with an empty tooltip, which shows the tooltip is cleared again.

The filter name taken from the dialog text should probably also go through `uiText`, so it follows the window's language. Whether other tests depend on that untranslated name still needs a check.